A DMX sheet saved from a spreadsheet can carry a row of empty cells that runs on far past the last scene's column. Today the reader refuses the whole sheet as invalid when it meets the first cell too many, so nothing in the file is loaded. Empty cells past the last column are only padding, and a spreadsheet adds them freely. They should be ignored: the sheet should read successfully and the rows after the padded one should still load. The reader must also keep its memory bounded while it skips such a row.

In the long-row test for the DMX sheet reader, the "cells without end" case writes "C1" followed by semicolons to the full row length, then a row "C2;7". At present the expected outcome is that the reader returns dmx_sheet_reader::InvalidSheet with zero records, and no level is read for channel 2. A separate `refused` column in the test data carries that one exception. Its comment says such a row is wider than any sheet, so the sheet is refused at its first cell too many. The reader change that goes with this treats empty cells past the last scene's column as padding. The companion test file renames its width test from widerThanAnySheet to pastTheLastColumn, and its refusal summary lists only empty sheets, a missing header and text beside the header as reasons to refuse.

Once no case in this table is refused, the `refused` column no longer earns its place. I drop it and make the checks unconditional: the result is always Read and the count is always 1. The padded-cells case then expects level 7, the same as the key-without-end and description-without-end cases. I keep `passedOver` false for it, because the row is read rather than skipped as a row without ";". The quote-without-end case still expects -1 for the level, since an open quote runs to the end of the sheet.

The test has to pin down three things. The memory bound (`grown < MemoryBoundKiB`) must still hold while a huge run of empty cells is consumed, so padding is discarded as it comes and never stored. The next row must load. The padded row must not count as passed over. Text past the last column is a different matter, and it should be checked elsewhere that such text is still handled as before.